On this layout, the main menu's item page never shows the detail panel with the chosen item's name and status text, because that panel is only built for the touch layouts. It should appear under the page, framed like the page's own name line.

Right now InfoBoxes are built in BuildTouchWidgets as pictures parented to ItemPagePanel, using phone-sized coordinates. DrawItemPanel returns at once on pass 0 with a comment saying this layout doesn't show the panel. To draw it here, I need a window frame around the name line. So I'm adding ItemDetailWindow next to ItemNameWindow and ItemStatusWindow in the header, and moving InfoBoxes down beside them, since they now belong to the item page rather than the touch widgets. The comment explains which box holds what. I'm not reusing ItemNameWindow itself, because the page already draws its caption on its own pass.

BuildItemPage will place the frame and both boxes at the same rectangles the page's own name and status captions use, so the texts line up exactly. Pass 0 then draws the window and both boxes with their captions. The craft side also needs a BuildEnchantNote declaration for the material page. A test should check that pass 0 now draws the detail window and its captions, and that they land where the page's own name and status captions sit.